There is no way to tell how many times a board has been loaded. Callers, tests especially, need to check that a restart or level change really reloaded the board and did not reuse the old one. A count of successful board loads should be available, reading zero before the first load.

Right now setCurrBoard builds the level filename and probes it with fopen. If the probe fails it returns false and globalBoard ends up null. If it succeeds it closes the probe, replaces globalBoard with a freshly constructed Board, and returns true. Nothing records that the load happened, so loadBoardAt, a restart, or a test can only look at the board's contents. Those contents may be the same after a reload, so they prove nothing.

I'll add a file-level unsigned counter next to globalCurrLevel and globalLevelCount, starting at zero. It goes up only right after the make_unique assignment, so a missing file does not count as a load. A read-only getter sits beside getLevelCount in the header, with a comment saying a restart counts as a load. I'm keeping the counter inside setCurrBoard and out of loadBoardAt, since every real load probably passes through setCurrBoard; that path still needs checking. Tests should cover three things: the count is 0 before any load, it goes up by exactly one per successful load or restart, and it stays the same when the level file is missing.